When a property of a windowless control changes, for example an image's mirroring, mask, inversion, shadow or opacity, the new look does not reach the screen until the form handles a paint message. Code that reads the window right after a setter returns sees the old picture. Animations that change many times a second also pay for a full round of invalidation and painting on every frame.

Visible changes should be on screen by the time the setter returns, with no flicker and nothing waiting on the message loop.

Separately, asking whether the thread still has any form window should not mean walking every window on the thread.

Today the container draws only in `Paint`, between `BeginPaint` and `EndPaint`. It delegates to `PaintContent`, which draws the background and the windowless controls of an area into a DC that uses client coordinates. A control that changes can only invalidate its rectangle, so the pixels update once the message loop gets round to `WM_PAINT`. I want a container entry point that draws an area immediately. I could invalidate and then call `UpdateWindow`, but that still goes through update regions and a paint message each time, which is the cost I am trying to avoid for animations. Instead I will draw through a window DC (`win::WindowDC`). Drawing straight into that DC would flicker, because the background and each layer over the control would appear one at a time.

So the new `DrawArea` first clips the requested area to the client rectangle and returns if nothing is left. It renders into a 32-bit DIB back buffer held in a memory DC. I set the viewport origin to minus the area's top-left so `PaintContent` keeps working in client coordinates, reset the origin afterwards, and `BitBlt` the finished result to the window. I keep the buffer between calls and recreate it only when a needed dimension exceeds the cached size.

Before creating a new bitmap I reset the DC, so the old bitmap is never freed while it is still selected. The members are declared so that the DC is destroyed before the bitmap. If creating the bitmap or the DC fails, I release what exists and fall back to `InvalidateRect` on the clipped area, so the change still appears through a normal paint. `Control` gets a `DrawNow` that refreshes a windowed control and otherwise asks its parent to draw its `PixelRect`. The setters that change visible state will probably need to call it, and each of them still needs a look.

`AnyFormWindowOnThread` currently runs `EnumThreadWindows` and compares class names on every call. I will replace that with a thread-local count, which works because only the creating thread receives a window's creation and destruction messages. To keep the count in one place, I am rewriting `WindowProcedure` to compute a single result and return once. It counts a window after `WM_NCCREATE` succeeds and uncounts it on `WM_NCDESTROY`, in every branch, including the one where the container pointer is not yet attached.

Tests should read the window's pixels through `GetDC` right after each setter, with no message pumping. They should check that the screen changed and that it matches a reference paint exactly.